When the product is installed again over an earlier install, registering the uninstaller can fail part-way: for example, the new package lacks an image that the document names, or the earlier uninstall package is held open and cannot be replaced. In that case the earlier uninstall package must stay exactly as it was, so that the product can still be removed. No half-written files may be left beside it, and the registration must report failure. Files left behind by an earlier registration that stopped half-way must not block a later one or stay in the folder.

Registration writes three files into the product's uninstall folder: a copy of this program as the product's .exe, a package as its .cfs, and a .cfg. On a reinstall those files already exist from the first install. The existing test, MissingImageFailsAndKeepsWhatWasDone, covers a first registration that fails on a missing image. It says nothing about what happens to files that were already there before the failure. I suspect the package is built straight over the earlier .cfs. If that is so, a failure while adding images leaves a truncated or partial package in place. The registered uninstall command would then point at something that cannot be opened, and the product could no longer be removed.

The fix I want is to build the new copy and the new package under temporary names beside the real ones, ".exe.new" and ".cfs.new". Only once both are complete are they moved over the real names. On any failure the temporaries are deleted and the real files are left alone. The code suggests another route: back up the earlier package and restore it on failure. I prefer not to, because a restore can fail too, and there would be a window in which no valid package exists. Writing aside and swapping at the end keeps the earlier package valid until the moment it is replaced.

The held-open case matters separately. If another process holds the earlier .cfs with only read sharing, the final replace fails even though the new package was built completely. That path must still clean up the temporary package, return a failed HRESULT, and leave m_bUninstallerRegistered false. It must not half-replace anything. A missing image fails earlier, while the package is being built, and has to end the same way.

There is also the case where a previous run crashed after writing the temporaries. The next registration must open them for overwrite, not fail because they exist, and then move them into place. Name comparisons should ignore case, so the test lowers every name it finds. A related case is the registered copy itself running an install: the copy it would write is itself. That path reports that there is nothing to copy and must not leave a stray temporary either. I need to check that path too, since skipping the exe copy must not skip the cleanup.

For tests in this file, one table-driven test covers both failure causes. It registers once, keeps the bytes of the .cfs, and loads a document for the second registration. The first case adds an image the package lacks. The second opens the .cfs with FILE_SHARE_READ before registering again. After the failed second registration it checks four things:
- the result is a failure and the registered flag is false;
- the .cfs bytes are unchanged;
- the folder holds exactly the product's .exe, .cfs and .cfg and nothing else;
- the earlier package still opens, has \setup.xml, and that document still has /Interface/UninstallScript.

A second test turns off product registration, plants junk under both temporary names, registers, and checks three things: only the three product files remain, the .exe matches this module byte for byte, and the .cfs opens with a setup.xml stream.

End-to-end tests elsewhere should confirm the same behaviour through real processes. A reinstall from a package with a missing image must keep the first uninstaller working. A reinstall run by the registered copy must still leave the product removable with /X.